When a sparse list's count is lowered, the slots past the new count are zeroed but their section stays allocated. Saving then writes that all-zero section, and loading refuses it as lying past the count ("Unknown ZQGrid stream format!"). On a sheet this means lowering row, column or title counts after setting sizes, visibility or colours can produce a file that will not open. Saving must leave such emptied sections out. Reading must skip sections of zeros instead of rejecting them, so files that already contain them still open. Separately, repeated shifts that drop an emptied section must not keep growing the list's memory.

The read failure can be reproduced with a TSList alone. Storing a value at 53 and lowering the count to 40 zeroes the slot, but `HasSection(3)` stays true. `SaveToStream` writes every section in the directory, so section 3 (starting at 48) goes out as 64 bytes of zeros. `LoadWithin` with a negative limit requires every stored section to start below the count just read, so it throws on a file we wrote ourselves. The sheet shows the same failure through row heights, column widths, hidden rows, title row heights and colour tables. `WriteSection` also treats a table as present when `IsEmpty()` is false, even if every sub-list inside it holds nothing.

One fix would be to free sections whenever the count drops. That only helps files written from now on, and older or foreign streams that already carry zero sections would still be refused. I'd rather fix both ends. The writer should save only sections that hold a value. The reader should pass over a section of zeros without entering it in the directory, and apply the limit only to sections that actually carry a value. The header comments for `LoadFromStream`, `LoadWithin` and `SaveToStream` need to say this. `TListSList::LoadWithin` with its outer and inner limits no longer fits and can probably go, but its callers still need a look. On the sheet side, `WriteSection` should set the rows flag and each table flag only when some row or sub-list is non-empty. Otherwise a block of emptied rows makes a file that saves differently once read back. The cell reader's `y >= bounds.bottom` check also has to go, because a sheet can hold cells outside its counts.

The capacity check must stay. A section index past the capacity, such as 65535, is refused even if its slots are zero, and the sheet colour-table test should move to that value. A section with any non-zero slot past the count is still refused. The skipped zero section must still be consumed in full, so the stream ends at its size. Order must not matter: the zero section can come before or after the real one. After loading, `Last()` should reflect only real values.

The shift issue comes from the same emptied state. `Put(100, 5)` followed by `Put(100, 0)` leaves a section allocated past `Last`. A shift that moves it out of the directory probably leaves it stranded in the store rather than returning it for reuse, so a thousand cycles keep adding sections. Dropped sections should go back to the free pool. I'll add a read-only `StoredSections()` counting `store_` so a test can check this without reaching into internals.

For tests, the shift case should run for counts of 1, 16 and 40, covering within-section and cross-section shifts. It should check that the value and `Last` survive and that stored sections stay at 8 or fewer. The stream test should check the exact header bytes and total length of a save after lowering the count, and that it round-trips. It should also feed hand-built streams: a zero section after the real one, a zero section before it, a real value past the count, and a zero section past the capacity. The first two must read, and the last two must throw `EZQGridError`. The sheet tests should check that each lowered-count case saves, loads and re-saves to identical bytes.